The folder-tree tests for CopyFolder only copy small text files. They never check that what lands in the destination is byte-for-byte the source. Copying is now being moved onto a streamed, buffered path, so coverage is needed for the cases that path can get wrong. These are files larger than any buffer, empty files, read-only sources, and a destination file that is longer than the new one and has to end up the same length. A second copy over an existing result must also succeed, with no message box shown to the user.

Today CopyFolder is exercised by a merge test. It copies a handful of short files into a destination that already holds an "a.txt" and a "keep.txt", then checks which names exist and that no dialogs appeared. Nothing compares contents. The destination's old a.txt ("old a") is about as short as the new one, so a copy that overwrote in place without cutting the file down would still look correct. The system file layer is gaining a buffered writer and a copy that tries copy_file_range and then falls back to a buffer. The risks are misordered pieces, truncation at a buffer boundary, a stale tail from a longer old file, and trouble with a zero-length file.

Most of these cases belong in the lower-level filesystem tests. At the folder-tree level I want to confirm the command still behaves end to end. I make the existing a.txt clearly longer than its replacement so the merge test catches a missing truncate. I also add a test with three files. The first is a big one of just over three megabytes, filled with a position-dependent pattern so any piece shifted or repeated by other than a multiple of 251 bytes changes the bytes. The second is an empty file. The third is made read-only with chmod 0444, since the copy may carry the mode over or open the source differently.

For each file I read source and destination through fs_ and compare the contents with a plain equality check, not EXPECT_EQ, so a mismatch doesn't dump megabytes. Running CopyFolder a second time covers replacing files already there, including the read-only one that may have come across with its mode. That run must return 1 and leave boxes_.shown empty. I should check that boxes_ is the fixture's record of message boxes, alongside dialogs_.